The new `users-import --dry-run` mode has to print the changes it would make in exactly the form `diff` prints: KEYWORD<TAB>ITEM<TAB>OLD<TAB>NEW in UTF-8, one line per changed value. Today that formatting lives only inside the `diff` command, so a second command cannot produce the same output. Both commands must stay identical so scripts can read either.

Right now RunDiff builds its output inline. It loops over the ConfigDifference list from DiffConfigs and appends the keyword, then a tab, the item number, the old text and the new text. Each of the two texts goes through Cp1251ToUtf8 and then PrintableUtf8, and each line ends in a newline. The comment above RunDiff describes that line format. The users-import dry run will have the same vector of differences between the loaded configuration and the imported one, and its usage text promises "prints the changes as diff does". Copying the loop into the new command would let the two drift apart, for example if one later changes how unprintable characters are escaped.

So I am lifting the loop unchanged into a free function, DifferenceLines, which returns the whole text. RunDiff keeps writing that text through WriteToStdout, still returns the write error if the write fails, and still returns kExitDiffer when the list is non-empty. I drop the description of the line format instead of moving it to the function, and RunDiff's comment keeps only its exit codes. The function probably needs a declaration in the shared header so RunUsersImport can call it; I still need to look at where the other commands are declared. An empty list gives an empty string, so a dry run with no changes prints nothing. A test should feed DifferenceLines a Windows-1251 name containing a tab or a control character and confirm the output matches `diff` byte for byte. It should also check that a dry run and `diff` against the written OUT print the same lines.